Recovering the saved data file goes wrong when the file was written under one decimal-separator setting and is read back under the other. For example, a frequency stored as "432.1" comes back unchanged for a user whose separator is a comma, and then fails to parse or is read wrongly. Plain decimal numbers should come back in the user's current separator. Any other text, such as values with units, must stay exactly as stored. Recovery should also report "No data file found" instead of failing when the name points at something that isn't a regular file.

Today `RecoverDataFile` checks `DataFileExists(kDataFileName)` in the working directory, switches to the program directory with `EnterProgramDir`, and then reads every non-comment line of `FileLayout()` into the state verbatim. `DataFileExists` only rejects an empty name, opens an `ifstream` and checks that it opened and closed cleanly. On some platforms that probably succeeds for a directory as well. Nothing converts separators, so a value saved as "144.1" is handed back as "144.1" even to a comma user, and later numeric parsing with the user's separator rejects it.

I want the conversion to be conservative, done as a text rewrite at recovery time. I could parse each value with `StrToFloat` and reformat it, but that would change precision and layout of what the user typed, and most fields are not pure numbers. Instead, `WithDecimalSeparator` swaps the one character only when the text is an optional sign, digits, exactly one "other" separator, and digits. That leaves "1.2.3", ".5", "5.", "1.5e3", "a.b", "1.000,5" and "4.5 m" untouched, and it is a no-op when the text already uses the user's separator. I fetch `DecimalSeparator()` once in a separate `ReadDataValues` that takes an open reader. That keeps the loop testable apart from the file path.

On robustness, `DataFileExists` should delegate to `bs::RegularFileReadable`, so a directory or other non-regular entry counts as missing. The existence check and the read happen in different directories, so the program directory can still hold a non-regular entry under that name. For that case I catch `InOutError` with code `kNotARegularFile` around `ReadDataFile`, rethrow anything else, and fall back to the same beep-and-message path via a shared lambda. `TextFileReader` now takes a byte limit, so `ReadDataFile` passes `kDataFileMaxBytes`, which still needs a definition. Other callers such as the ini reader and the text file tests must supply their own limits.

On tests, the existing recovery test stores "1296,5". Under the default '.' separator that would now become "1296.5", so it should use a non-numeric text like "1296 MHz". A new test should run the conversion over a table of edge cases in both directions. It should also round-trip a real file under each separator, resetting the separator to '.' afterwards, and check that a decimal field converts while a field with units does not.